Several document tests each carry their own private copy of the same two small routines: one that returns the bytes a document saves to, and one that returns an image encoded in a given format. The copies have already started to drift. Some return empty bytes when saving fails and one does not, and they are written slightly differently. I want one shared definition that every document test uses, with a single, documented behaviour on failure. That way a change to how documents are saved in tests happens in one place and the tests stay consistent.

This test file, which covers undoable edits on a SealDocument, defines a local `saved(const SealDocument &)`. It opens a write-only QBuffer, runs SaveDocument with a NoProgress, and returns the buffer's data only when the result is ok(), otherwise an empty QByteArray. It also builds a small white 6×4 BMP by hand through a QBuffer in `bmp()`. The tests compare saved bytes before and after an edit, and again after undo and redo, so byte-for-byte document equality is central here.

The same `saved` helper is repeated in the file-format tests and the fuzz-seed generator. The seed generator's copy ignores the SaveDocument result and returns whatever the buffer holds. Image encoding through a QBuffer is also repeated across the document tests and the TSeal tests. The duplication is the need: one more copy would be one more chance for the failure handling to differ.

The shared document-test header, documenttesting.h, is the natural home for the save helper. I'll move it there as `savedDocument`, keeping the ok()-or-empty behaviour, since that is what this file and the format tests already rely on. An empty result on failure makes a comparison fail loudly instead of comparing partial output. The header will need to pull in documentfile.h, sealdocument.h and QBuffer. The image helper, `imageBytes(image, format)`, belongs in the more general testing/testhelpers.h, because the element tests use it too and they have nothing to do with documents. documenttesting.h will include testhelpers.h, so document tests get both. The little-endian read/write helpers it currently defines probably move to testhelpers.h along with it; that needs checking so nothing is defined twice.

In this file, then, I include documenttesting.h, add `using namespace qm::testing`, delete the local `saved`, and replace every call with `savedDocument`. Those calls sit in the undo/redo round-trip test, the rejected-edit test that expects unchanged bytes, and the lock-toggle test. `bmp()` keeps its image construction but returns `imageBytes(image, "BMP")`. The BMP encoding itself stays the same, so the clipboard-paste cases that use it should behave as before.

One edge case: the fuzz seed for the v8 document used to be written even if saving failed. With the shared helper a failure would produce an empty seed. That seems preferable, but it is a small change of behaviour worth knowing about. I also need to check that no file now picks up a `saved` or `imageBytes` name that clashes with something already local. Anonymous-namespace helpers in each file could shadow the new ones or make calls ambiguous once `using namespace qm::testing` is in place.

No new test is needed. The existing assertions keep pinning the behaviour down. After an edit the saved bytes must differ, and undo must restore them exactly. Redo must reproduce the post-edit bytes, and a rejected `editSeals` must leave the bytes, the modified flag and the undo count untouched. If all document, format and seal tests still pass after the move, the refactor is complete.